RoomStepper::Load has grown into one long function that does several unrelated jobs in a row. It clears the planes, packs the nodes that hold heat, finds each surface's node, packs the nodes that hold none, loads the enclosure exchange and sets the room-air terms. Locals such as the surface tables and the film-conductance sum are shared across this whole body, so it is hard to follow or review any one part alone. I want Load broken into clearly separated, documented stages, each owning the state it needs. Load must still produce exactly the same stepper state as it does today.

Load currently does everything inline. It zeroes the coefficients and both planes and points cur_ at plane0_ and next_ at plane1_. It then walks the components to pack the heat-holding nodes, padding the run so that stepped_ - 1 is a multiple of kVectorSlots. Next it builds three local tables, surfComp, surfNode and face, that record each surface's component and node. Those tables feed the pass over heatless nodes, where face decides which nodes come first, and then the enclosure loop. After the enclosure, sumHA is computed from hA_, step_ is chosen by nSurf_, and the air terms are set. Only a few comments mark where one stage ends and the next begins, and the surface tables are locals visible to everything below them.

The natural split follows those comments, giving six stages: clearing, heat nodes, surface nodes, heatless nodes, enclosure and air terms. Most of the state already lives in members (nComp_, last_, first_, roomRef_, nodeSlot_, stepped_, nFree_, slots_), so most stages can be plain member functions. The exception is the trio of surface tables. They are only meaningful during a load, so I don't want to promote them to members. I'll bundle them into a small struct that the surface-finding stage returns by value, and pass it by const reference to the two stages that consume it. That keeps their lifetime exactly what it is now. The finding stage only reads nSurf_, nComp_ and last_, so it can be const.

Order is what I have to preserve carefully. The surface stage reads last_ and nComp_, which the heat-node stage sets, and it reads nSurf_. So Load must assign nSurf_ from m.NoOfSurf after packing the heat nodes and before finding surfaces, which is the position it holds today. The heatless stage depends on stepped_ and on nodeSlot_ for the heat nodes. It also ends by copying cur_ into next_ over slots_ slots, and that copy must stay its last act so both planes hold the loaded temperatures. The enclosure stage needs nodeSlot_ filled for the face nodes, which the heatless stage does.

The one piece I move between stages is sumHA. Today it is summed right after the enclosure loop, but it is only used for the air terms. I'll compute it at the start of the air stage instead. It reads hA_ over nSurf_ entries, and the enclosure stage fills hA_ and runs before the air stage, so the value is the same. Choosing step_ from nSurf_ stays with the enclosure, since it is about how the exchange is worked out for the room's surface count.

The header needs the struct and the six private declarations, with a note that they are Load's sections in run order. Load's public signature doesn't change, so callers are untouched. I should still check that nothing else relied on the order in which Load assigned members. It probably doesn't, since everything is assigned before Load returns.

A test should load a few representative rooms and compare the full stepper state with what the current Load produces. The cases I'd cover are four or fewer surfaces, up to eight, more than eight, with and without a roof, and a floor component whose node 1 is the floor. The state to compare is slots, planes, surface slots, view factors, exchange constants, the chosen step and the air terms. Comparing outputs after a number of steps would also catch any drift in sumHA or in how the planes start.